Since initialise no longer creates the record journal, the sending thread opens it later. That leaves a window where the app can log records that have no journal yet. No test shows that those records are kept if the process is killed while the channel is still setting up, and that they arrive at the next start. The test that truncates the journal from outside also assumes the file exists as soon as initialise returns, which may no longer be true. I want both cases covered reliably, without depending on timing luck.

The crash-survival test runs each row in a child process. The child builds a ScriptedLibrary with the row's collector answer, initialises it, logs a batch with sendLog, and then dies of the row's signal. The next start is expected to deliver what was logged. Every current row logs after the channel is already under way, so none of them reaches the case where records exist before the journal does. The test comment I'm adding states the premise: initialise makes no journal, and the sending thread opens it. Records logged in that gap have to be taken into the journal when it opens, and probably before the first exchange, or a kill during set-up loses them.

To build that gap on purpose, I need to stop the sending thread before it opens the journal. The transport factory is the natural seam, because the sending thread's first pass asks for a transport before it does anything else. So ScriptedLibrary gets an optional beforeTransport callback. A small helper wraps the collector's factory so that the callback runs on the asking thread just before each transport is made. When no callback is given, the factory passes through unchanged, so existing users are not affected. Holding inside the responder would be too late, because the journal would probably already be open by then.

The new row uses a stalling collector, SIGKILL, the default window and 300 records, with beforeTheJournal set. In the child, an atomic flag keeps the factory hook spinning in 1 ms sleeps. The responder is wrapped so that it records that it was asked. After init, the journal file must not exist (return 5). After all the records are logged it must still not exist (return 6), which confirms the hold really covered the logging. Then I release the hold and wait up to kDeliveryMs for the first exchange (return 7). The existing 200 ms sleep and the kill follow. Because the collector stalls, nothing is delivered in the first run, so the next start can only get the records from the journal. Each failure has its own exit code, so a failing row points to the step that failed.

For the other rows, held starts false and the hook returns at once. The responder wrapper only sets asked and forwards to row.answer, so their behaviour should stay as it was. I need functional in the header for the new parameter, and a comment there saying the hook runs before each transport.

The truncation test, FileCutShortFromOutsideNeverEndsTheApp, cuts the journal short right after init. With the journal opened lazily, it could act on a file that doesn't exist yet and pass without testing anything. It now waits for the collector to receive one record before touching the file, and returns 7 if that doesn't happen in time. This relies on the sending thread opening the journal before its first pass delivers, which still needs a check against the sending code.